When a search runs with the expression, match-case or whole-word options on, the internal viewer still marks and steps through hits as if the search were plain, upper-cased text. Its marks and its F3 next-match should follow what the search actually found: every term not under a "!", read with the current options. Otherwise the viewer highlights the wrong things.

Today BuildViewerContent takes the search string and does the marking inline. It upper-cases the assembled text and runs a QStringMatcher for each of the ViewerTerms. Every hit becomes both a mark and a match position. That hard-wires plain, case-insensitive matching into content assembly, so the viewer has no way to honour expressions, case or whole words. Rather than thread every option flag through this function, I want it to take a MarkFinder callback. The callback gets the finished text, header lines included, and returns marks term by term, each in text order. BuildViewerContent then derives matchPositions from the marks' starts and sorts them, so F3 still walks in text order. The caret still starts at the first match, or at 0 when there is none.

The old loop moves into TermMarks. The string overload stays as a thin wrapper that uses it, so existing callers keep the plain behaviour. The option-aware finder, probably in the scan query code, still needs a look. StartStop has to record the option boxes, and settings have to persist them. Tests should pin the marks per option row, including overlapping and non-BMP text, and F3 wrapping back to the first match.